When the game runs under X without a window manager, keyboard focus gets lost. A newly shown window or dialog does not get the keyboard. After a dialog closes, the keyboard stays with the root window instead of going back to the window underneath. Keyboard users, including screen-reader users, are then stuck until they click. Each shown window should take the keyboard, and a closing dialog should return it to the window below.

HintsOnShow is an event filter. On every Show event it writes our frame hints to the widget's QWindow, and it does nothing else. With a window manager, the manager hands out focus on map. With no window manager, nobody gives focus to anything, so the new window never becomes active and a closed dialog leaves focus on the root. I'll call activateWindow() on Show, because Qt takes the keyboard once the window is mapped. On Hide, I'll activate the parent's top-level window, but only if it is visible and QGuiApplication::focusWindow() is null. That way I don't steal focus from whatever a window manager, or Qt itself, already chose.

I'm restricting both branches to non-spontaneous events. Spontaneous show and hide come from the window system, for example during iconify. Reacting to those would re-request focus or hand it away at the wrong time, and writing hints again there is pointless. Top-level windows without a parentWidget hand nothing back. A test should check three things: a shown dialog becomes the focus window; closing it makes the parent active again; and an already-focused window is not overridden.